In the eKYC step indicator, a long step title, such as step 2's "Bước 2: Chọn số tài khoản mong muốn", runs under the back arrow on narrow screens, and the row height does not grow for it. The title should stay centred on the screen, keep clear of the arrow on both sides, and wrap onto more lines when needed. The indicator should get enough height to show the whole title.

Right now the title label spans the full width of the indicator, from x=0 to width(). It is centred but not word-wrapped. titleRowHeight takes the larger of kArrow and the label's single-line sizeHint height. The back button sits at kArrowLeft, which is inside the label's rectangle, so long text draws under it. Simply enabling wrap would not fix this, because the text would still be laid out across the arrow's area. The fix is an equal inset on both sides, the arrow's right edge plus a small margin, so the title stays centred and never overlaps the arrow. Because the row height now depends on how the text wraps at a given width, the indicator has to report hasHeightForWidth and heightForWidth. Otherwise layouts will not give it the extra lines. sizeHint should use that same computation. The inset width must be clamped at zero so very narrow widths do not break.

The existing test loops over steps, so I'll add step 2 with its long title. For each case it should check three things: the title's geometry does not intersect the back button, the title's centre is within 1px of the indicator's centre, and the label is at least as tall as its own heightForWidth. The empty-title and success cases must keep passing, and the back click must still fire once.